Global interpolation of long point lists costs more memory, and more separate heap blocks, than the work needs. A single fit takes several scratch arrays, a banded matrix with its own row-pointer array, a right-hand-side copy, and two more point arrays inside the back-substitution. The chord-parameter routine also takes a block of its own. For hundreds of thousands of points this weighs on time and peak memory, especially on a fresh heap. The fit should allocate little beyond the curve itself, give the same control points as now, and the benchmarks should report what it allocates.

Right now `solveInterpolation` allocates the parameters `u` and the basis values `N` as separate blocks. It always takes a derivative table `ders`, sized by `std::max(k0, k1)`, even when neither end has derivatives. It gets a full `MatrixRecord` for the banded system from `getMatrixRecord`, which brings a row-pointer array with it. It copies the right-hand side into a fresh `Point3` array `R` and then calls `M_FORBAC`, which allocates a further 2 (n + 1) points for `y` and `x` before writing into `Pw`. `N_FITCPA` opens a storage record of its own for the chord lengths `d`. The per-point blocks scale with n, and each is one more trip through the allocator and one more set of fresh pages to touch.

I don't want to change what `M_LUDCMP` and `M_FORBAC` accept, because other callers probably pass real `MatrixRecord`s to them. Bolting a packed-row variant onto the record is also heavier than needed. So I take the decomposition and the point substitution out into function templates over a view that only knows how to find row i. One kind of view goes through the row pointers, and the other indexes a single block at a fixed stride. The public routines keep their behaviour by building the pointer view and calling the shared code. The interpolation then puts `u`, `N` and the band rows into one work area of (n + 1) + (p + 1) + (m + 1)(2p − 1) doubles. Since `S_GETR1D` is indexed up to its argument, I ask for `entries - 1`. I compute in 64 bits and refuse anything past `INT32_MAX`.

The substitution takes accessors for the right-hand side, `y` and `x`. That lets the interpolation write the right-hand side straight into `Pw` and solve it in place. This holds because of the read order. In the forward sweep, `rhs(i)` is read only after the earlier `y[s]`, and `y[i]` is the next thing written. In the backward sweep, `y[i]` is read before `x[i]` overwrites it, and the later `x[s]` are already final. Each write sets w to 1, as `M_FORBAC` did through `setPoint4`. The `M_FORBAC` path keeps its own arrays and sets `out` as it writes `x`. The arithmetic and its order stay as they were, so results should match bit for bit.

In `N_FITCPA` the chord lengths can wait in `u[1..n-1]` until their total is known. The last chord is only summed, since `u[n]` already holds 1, which is probably set earlier in the function and is worth a check. The normalising loop reads `u[i]` before overwriting it. The coincident-points branch still writes uniform values and returns 1. The header comments need to say that `N_FITCPA` allocates nothing and what `N_FITGCH` now allocates.

Edge cases: with k0 = k1 = 0 there are no derivative rows, so `ders` stays null and the basis-derivative code must not be reached. The band 2p − 1 is odd for any p ≥ 1, so the diagonal sits at column h in every row. Zeroing the band runs over (m + 1)·band entries in 64-bit indices. When n = 1 the parameter loops have no middle entries to fill.

For tests, I want the fitted control points to be identical to what the old path gives, with and without end derivatives and for both parameter kinds. Coincident points should still fail with uniform parameters. `M_LUDCMP` and `M_FORBAC` should give unchanged results for full and banded records. In the benchmark I want an allocation counter reporting bytes per point and block count beside the time. I also want 20k and 200k runs added, so that a tenfold point count can be checked against tenfold time.